The chart benchmarks only measure the four-channel case: one meter, four thermocouples. A recording can now hold several meters, for example eight meters giving 32 channels, and nothing tells us whether the chart view still holds up at that width. We want benchmarks that draw 100,000 samples on a single axis at 4 and at 32 channels. They should cover both a full rebuild of the chart from the model and the append-one-sample-and-replot path of the real-time graph. Each should be compared with a bare plot fed the same points, so any overhead at 32 channels shows up against a fair anchor.

Today the chart benchmark file hard-codes four subsets everywhere. The `fill` helper calls `setSubsets(4)` and loops `s < 4` when writing Y data and labels. `BarePlot` adds exactly four graphs, and `feed` walks `s < 4`. Because of that, nothing in this file can describe a multi-meter run. The library benchmarks now build an eight-meter, 32-channel recording, and the spreadsheet code handles charts of eight subsets, so the chart side needs a matching measurement.

The smallest change is to make the channel count a parameter rather than write new helpers. I'll give `fill` and the `BarePlot` constructor a trailing `subsets` argument that defaults to 4, so every existing caller and benchmark behaves exactly as before. One thing stays fixed: the axis loop in `fill` (`a < 4`) is about the four axis rects for the split layout, not about channels, so it keeps its 4. In `BarePlot`, the split case indexes `axisRect(split ? s : 0)`. With more than four subsets that would run past the rects, so the new benchmarks only use `split == false`, where everything goes on rect 0.

For `feed` I'll loop over `graphs.size()` rather than take a count. That way it always matches what the plot was built with, and it can't read past the graphs when the model has more subsets than the bare plot.

There will be two benchmarks, both parameterised by `Arg(4)` and `Arg(32)` and both run through `bench::RunPairs`, so the view and the anchor alternate in the same process.

The full-refresh case fills 100,000 points and builds and shows a `ChartView`. Each turn pokes the first X value so the model counts as changed, issues `sgResetImage`, and replots. The anchor re-feeds the whole model into the bare plot and replots.

The append case has a sizing detail. The model has to be sized with room for every appended point: 100,000 plus `kTurn * kIterations` plus a little slack. Otherwise `setXDataII` at `next` would walk off the end. Because of that extra size, I feed the bare plot from a separate anchor model of exactly 100,000 points, so both start with the same number of samples. Each turn on the view side writes one X and one Y for all channels (subset -1), then resets, invalidates and replots, as the real-time graph does per sample. The bare side appends one point per graph and replots.

The bare side's key is in Unix seconds, and it is derived from the model's day-number time as (day − 25569) × 86400. Each append then advances it by one second, which matches the one-second step of `kT0 + next / 86400.0`. The iteration count is pinned at 30, and kIterations must agree with it, or `next` overruns the slack.

These are benchmarks, not correctness tests. What matters is that the 4-channel figures come out the same as the existing ones would imply, and that the 32-channel ratio against the bare plot is the number we read. It would be worth a look that `ChartModel::setYData(-1, …)` really writes every subset, including when there are 32. I'm inferring that from how the existing append benchmark uses it, and I haven't checked it for 32 subsets.